The budget sheet and the report grids show the reserved category row 0 as a visible "0" row under Sissetulekud, and it takes input. It is not a real category. It should have no grid row at all: it should not be shown, not be editable and not be counted in any sum. The shared test fixtures and row numbering need to match this.

Today the fixture's row enum has rReserved at 5, between Preemia and Väljaminekud, so every row after it is off by one. rBalance ends up at 11. The sheet treats that reserved row as an ordinary entry row with id 0 and accepts typing into its January cell. Row 0 is a placeholder in the categories table, not a category a user budgets for. The grid building should skip it rather than the sheet hiding it afterwards. That way the row list, the sums and the editable cells all agree on one layout. The sheet also probably no longer needs an externally filled report grid handed in.

In this header I drop rReserved from the enum, so rExpense becomes 5 and rBalance 10. I also update the comment so it says the reserved row stays in the table but has no grid row. The report fixture's constants and its row comment need the same renumbering. The tests should pin down three things. No grid row has id 0. A stored budget value for id 0 is neither shown nor added into totals when the year is saved. Cases that used rReserved as the example editable row switch to rPreemia.